The pumped fetch path is still too slow next to a raw libpq fetch. Numeric columns (smallint, integer, autoinc, largeint, float) are the common case, and their per-row cost should come down without changing the bytes written into each record slot. The benchmark's ratio report only measures real time, which also counts server work on the same core. It should also report the client's own CPU time, so the comparison reflects our side alone.

For the kPumpNative case, PumpField currently hands every field kind to field.GetData(slot). That call is fully general, so for each numeric cell it probably repeats a null test that the pump has already done and clears the slot before writing. My plan is to switch on field.DataType() inside a small helper. It stores ftSmallint as int16 from AsInteger, ftInteger and ftAutoInc as AsInteger, ftLargeint as AsLargeInt, and ftFloat as AsFloat. Those slot layouts are fixed, so a plain memcpy of the value is equivalent. Every other kind falls through to GetData unchanged. I prefer this to tuning GetData itself, which other callers depend on. It is also simpler than adding new pump indices, which would mean touching the setup that assigns info.Index. Since a typed memcpy helper is now needed, WriteLength and the raw memcpy of the date-time value can use it too.

Edge cases matter. Negative and extreme smallint values must survive the cast to int16, and int64 and double values must be bit-identical. A test should pump each of these kinds and compare the slot bytes against what GetData writes, including the present flag. It should also confirm that non-numeric kinds still pump as before. On the benchmark side, RatioReporter should store both the real and CPU times and print both ratios against FetchRaw.